The PTHI client's query methods return a status that callers can silently drop, so a failed firmware query can go unnoticed and leave output parameters unfilled. Ignoring these results should become a compile-time warning, matching how the other status-returning APIs are being treated.

Right now PTHIClient's GetCodeVersions, GetProvisioningState and GetAMTSetupAuditRecord each return a PthiStatus and fill an out-parameter. The private Exchange helper likewise returns a status, and on success leaves the received bytes in `answer`. Nothing stops a caller from invoking any of these as a bare statement, discarding the status and then reading a versions struct, state or record that was never written. Marking all four `[[nodiscard]]` makes the compiler flag that. Exchange is included because its callers inside the class probably chain several steps, and a dropped status there would be just as silent. The same marking is going onto the BMAPI wrapper methods other than Uninitialize and Control, and onto the ToCode/Succeeded/Failed/FromWin32 helpers, so the tree follows one convention.

The attribute is preferable to wrapping the status in a must-check type, because it leaves every signature and call site's type unchanged. Next, every existing call to these four methods needs a look. Any call that ignores the result now warns, and with warnings-as-errors it breaks the build, so each needs an explicit check. Where dropping the result is truly intended, it needs an explicit void cast. There is no runtime behaviour to test, only that the build stays clean.